The article markup's #SOUND directive does nothing during layout. An article's sound should start as the article is laid out, and it should know which article it belongs to and whether the reader came back to that article with the right button. The reader also cannot yet ask whether a CD-ROM drive exists and holds a disc. Tests need fakes that cover both.

The Sound interface offers only Hrat_Wav for event sounds, so #SOUND cannot report an article. I am adding StartSound(name, article, allowed) to Sound. ArticleEngine's handler passes P(1), history_.CurrentArticle and history_.StartSoundOn. CDAudio gets GetCDROM and DiskReady so the reader can check for a drive and a disc. Every implementer has to follow: NullSound does nothing in StartSound, and NullCDAudio returns an empty drive and false. The fakes in this test helper need overrides too, or they will no longer compile.

For the fake Sound, StartSound writes "StartSound:name:article:allowed" to the CallLog, in the same way Hrat_Wav logs "sound:". A test can then check that #SOUND passes the article and the allowed flag. The fake CD audio exposes a public drive string, where empty means no drive. It also holds a deque of answers that DiskReady pops in order, so a test can script a disc that shows up after a few polls. Once the deque is empty, DiskReady returns false. That way a polling loop in a test cannot run forever on a missing answer.